The test-play commands hold a reference to the entire main window and reach into it for the config, dialogs, desktop services, the stage document, the console, the command table and the map menu. That ties them to one concrete window class and makes them hard to build or test alone. They should receive only what they use and should be wired up by the window.

Today TestPlayCommands takes a MainWindow& and stores it as window_. A parameterless Bind() then pulls the command table, the map menu and the console off that window, which is why it must run only once those exist. Every other need, such as config, dialogs, desktop, document, settings, running a command and the status text, probably also goes through MainWindow accessors. I want the dependencies to be explicit. I'll follow the pattern NetCommands already uses: a Services struct of references plus std::function callbacks for TakeSettings, RunCommand and SetStatusText. The window itself shrinks to a QMainWindow&, because the class still needs a parent and a window to activate again when test play hands the desktop back. The command table and the map menu go to Bind() instead of the constructor, since MainWindow creates them at different points. The lifetime rule stays the same, because the object is still a QObject child of the window.

The browser shutdown on close probably used to be connected inside the class through MainWindow's closed signal. With no MainWindow type to refer to, I'll add a public Shutdown() that forwards to chromium_.Shutdown() and have MainWindow connect closed to it. The .cpp needs every window_ use rerouted through services_. A test should construct the class with a plain QMainWindow and stub services, then check that Bind registers the commands and that Shutdown stops the browser.